The year summary does not agree with itself. Its total row adds up the months' unrounded figures, so someone who adds the twelve printed month rows by hand can land an öre or a hundredth of an hour away from the printed total. The year summary also ignores overtime, which the month summary now computes from the pay rules. The year table and the overview should show overtime hours and pay. Every total should equal, to the hundredth, the sum of the month texts printed above it, so the report can be checked by hand.

Today ComputeYearSummary runs the month summary for each of the twelve months. Inside that loop it adds each figure listed in kAddedFigures into summary.total, using the full long double values. The totals are therefore exact sums. Each month's row, though, is printed through FigureText at two decimals. Those two views drift apart whenever the months' rounding errors pile up past half a hundredth. The month summary has also grown overtime hours and pay, and it now takes a rules::PayRules for the overtime rates and the holiday pay factor. The year summary has to pass those rules through, and it has to carry the new figures too.

For the totals, I will make each total the sum of what is printed, not the sum of what is computed. One alternative is to round each month's figure to hundredths in floating point and add those. That still leaves binary fractions that could print differently at the edges. Instead I read the printed text back. I take FigureText of the figure, strip the decimal point, and parse it as a qint64 count of hundredths. Then I add integers and divide by 100 once at the end. This matches exactly what a person adding the column does. Because the total is built from the same text, its own FigureText should reproduce that integer sum.

The edge case is a figure whose text does not parse as a whole number of hundredths. That would be one too large to fit, or whatever else FigureText produces for extreme values. For that case the helper returns nothing. If any month's figure is unprintable, the total falls back to the exact unrounded sum, which I keep accumulating alongside. Such a column could not be footed by hand anyway. The totals move out of the month loop and into a pass after it, over the filled months. A month that throws still surfaces as a MonthSummaryError, so a partial total is never returned.

Overtime joins kAddedFigures: single and qualified hours, their two pays, and the overtime total. The overview gains columns for the two hour kinds and overtime pay, placed before gross and net. kOverviewColumnCount probably needs to grow by three, and I still need to check its definition. The year table appends the overtime labels to the header and the overtime texts to every row, using OvertimeLabels and OvertimeTexts from the month summary. The header and the rows therefore stay the same width, and the original eleven columns keep their order for anything that reads them. I need to include optional for the helper. The CLI and any other caller of ComputeYearSummary have to supply the pay rules, so each call site needs a look.

Gross and net totals are now sums of printed month values as well. That is the point: a reader checks those columns too. It does mean gross minus tax may no longer be exactly the net total, and I accept that in favour of footing.

A test should go through every combination of holiday pay and tax. For each figure it should assert that the total's text, read as hundredths, equals the sum of the twelve month texts. It should also require that at least one figure in the chosen year has an unrounded sum that prints differently, so the test actually exercises rounding. The check of worked hours against the days' counted time should then loosen to a tolerance at the scale of the month rounding.